Several test files build the same large Chinese test novel, each with its own copy of the line generator and its own CRLF-to-one-character conversion. The copies have already drifted: they use different line text, and not all of them convert lone carriage returns. Tests should share one way to build this text, so they agree on what the panes receive and count.

In this browser test, `browserLargeText` builds numbered lines of Chinese and ASCII with CRLF ends until `text.size() * 2` reaches the byte target. `enlargeNovel` calls it for 6 MB, stores the result in the code page through `ctreebook::putNR`, and returns a copy with `\r\n` replaced by `\n`. The performance test and the text-view test keep their own generators and `oneCharLineEnds`. Only the text-view version also turns lone `\r` into `\n`. I am moving one generator and one line-end function into testsupport, where every test can reach them, and each file will call those.

The shared generator takes an optional extra piece that goes before the CRLF, so the performance test can pass its four-byte character. With no extra, each line now ends in "Chapter N " with a trailing space. That is harmless here because the expected string comes from the same text. The shared line-end function also maps lone `\r`. The generated text has no lone `\r`, so the expected result here does not change. The test should still check that the pane's text equals the converted novel.